The main window lets me record raw and engineering-units data, but not a CSV recording that carries the host's receive time. It also shows nothing when the meter goes quiet. I want a Record CSV button, a CSV file name and size in the status area, and a "last line" readout that says how long ago data last arrived. That readout should go red when the meter has stalled, so a dead link is noticed quickly.

The status area's file grid has the raw and engineering-units file names and sizes in two columns. The left column has Record Raw, Record Engr and Stop Record buttons, built from a name/caption list. I'll add a third file row holding a CSV file name label (LBCsvFileName, through FileLabel so it elides like the others) and a CSV size label. A fourth row holds LBLastLine, spanning both columns. I'll reserve width with samples like "CSV File Size: 9999999 K" and "Last line: 999999 s ago" so the layout doesn't jump as the numbers grow. The last-line label also gets an accessible name, since its text changes all the time. BTRecordCsv goes into the button list before Stop Record, so it picks up the same bold font and minimum height.

These labels aren't session controls. The window fills them itself from the session status on the one-second timer, in a presenter elsewhere. So here I only build them with stable object names. Tests should check that the CSV path shows up in the label's tooltip and that the minimum width doesn't grow. They should also check that the last-line text counts up, switches to a red "No data" form when stalled, and beeps once per stall.